The command-line tool has no quick way to halt every axis on a serial line at once. To stop several jogging drives today, you have to address each device in turn. That is slow, and it is awkward in an emergency. We need a `stop` command that takes `--port` and `--baud` and stops all devices together. It should also report in JSON, reject extra arguments as a usage error, and exit 1 if the port cannot be used.

The current commands, such as runSend, talk to one ID and wait for each device to answer, so there is no single action that reaches every device on the line. The protocol's ID 00 is a broadcast: every device hears it and none replies. So the natural approach is one ABORT frame to ID 00, and a command that waits for no reply. Reusing runSend with ID 00 would not work, because runSend waits for answers and counts a silent device as a failure. I will build a separate runStop on the same CommandLine, openLine and sendTerminalLine helpers, and pass a no-op reply handler.

There is one edge case to handle. Because nothing answers, nothing tells me when the frame has actually left the port. If I close the port right away, a USB adapter could still be transmitting and the frame could be cut off. Ten characters at 9600 baud take about 10 ms, so I will hold the port open for about 50 ms before returning. If the send itself fails, that is a device failure and exits 1. Positional arguments are a usage error (exit 2).

Outside this file, main's command table, the help text and the header declaration all need the new entry. The test should jog two simulated axes, then run stop, and check four things: exit code 0; the exact output "ABORT sent to every device (ID 00)"; exactly one "@00ABORT" frame on the line; and PS reading 0 on both axes afterwards. It should also check that the JSON output has id "00" and that extra arguments give exit code 2.